Some engine tests check how long a move takes in real time: a fixed-time search should last about a second, a forced move or a clock with no time should come back at once, and input should stop the search promptly. When the suite runs in parallel with other tests, the machine is loaded and these tests fail spuriously. The test runner needs to be able to pick these timing tests out by name and run them on their own.

Right now every engine-play test shares the `EnginePlay` fixture, so the runner cannot tell the timing tests from the rest. FixedTimeThinksAboutASecondAndHintsFromItsLine, OneLegalMoveIsPlayedAtOnceAndAMatedSideMovesNot and InputSentWithTheMoveStopsTheSearchAtOnce each compare wall-clock time with a bound. Under load from concurrent test processes those bounds can be missed even when the engine is correct. The same applies to ClockWithoutTimeMovesAtOnce under `EngineMove` in the other test file. Tests like AnalysisRunsUntilInputThenLeavesTheGameAlone and DepthLimitEndsTheDeepeningAtItsDepth do not bound time as tightly, so I leave them where they are.

I want the marker in the test's full name, because a gtest filter, or a ctest label derived from it, can then select or exclude these tests without a hand-kept list that drifts out of date. I considered renaming each test or prefixing it with something like DISABLED_, but renaming would blur what each test checks, and disabling would stop them running at all. A type alias such as `TimedEnginePlay = EnginePlay` keeps the fixture's setup and helpers identical and only changes the suite name to one that starts with "Timed". I add a short comment so the convention is clear. The build or CI config still needs a look, so that tests whose names start with Timed run serially and the rest stay parallel. The tests' assertions stay unchanged.